DiagnosticsWindow creates its own Qt main-thread queue internally, both when it is built and again when the test base URL is swapped. That means callers can't choose where its results are delivered. The window should use the same main queue the application already shares with its other parts, and tests should be able to pass one in.

Right now DiagnosticsWindow takes a workspace and a background TaskQueue. It then builds a fresh QtMainQueue inside its constructor for the DiagnosticsClient, and builds another one in setBaseForTesting. The desktop setup is moving to one shared set of parts: a single main queue that the agent, updater and network warning already take. Diagnostics is the odd one out, with a hidden dependency. I'll add a mainQueue parameter after background and store it in mainQueue_. The client is then built from background_ and mainQueue_. setBaseForTesting reuses those same two members, so rebuilding the client keeps the same queue and doesn't quietly make a new one. Because the client is initialised from the members, background_ has to be declared before client_ so it is set first. I still need to check that declaration order.

Every caller has to change: makeStatusMenu, MenuUnderTest and the diagnostics GUI test. The test fixture will pass a QtMainQueue explicitly. Doing that keeps its behaviour the same while the signature changes.